In the BSE contract splitter, text that belongs to no known client can end up in the wrong place. This covers the head of the first page, text gathered under a blank code, and lines that come before any code line. Such text should never go to a client's own file. It should go to the shared local file, and its code should be noted in the missing-code log, just as an unknown code already is.

Today lookupClient handles only a code it can seek in the master. If master.noMatch(), it logs "Code Not Enter in Master.." to missingCodeLog and points ClientMailFile at localFile(rs). It also clears ClientPrintFile and sets EmailFlag false. For an empty Scode it returns early and leaves the targets as they were. The splitter can then write ownerless text to whatever client was selected last, or to nothing at all. The splitter needs a way to say "this text has no owner" without faking a lookup. So I want a public unknownOwner(folder, code) in the split namespace that does exactly what the no-match branch does.

Rather than copy that branch, I am pulling its two steps into file-local helpers, logMissingCode and toLocalFile. Both lookupClient and unknownOwner will call them, so the log text and the reset of the three fields cannot drift apart. The lambda in lookupClient becomes a thin call to the helper.

On the caller's side, SplitRun needs hasTargets and ownerUnknown. The splitter's flush calls ownerUnknown only when neither target is set.

Tests should pin down three things. A blank-code page lands in the local file. The log line appears for that code. A known client's file never receives another client's head text.